Some entries of the main window's menus come up without an Alt letter of their own. Two commands of the same menu can share a key even when the menu has far fewer entries than the alphabet has letters, so Alt plus that letter only cycles between them. This happens when an entry earlier in the menu takes the one free letter that a later entry's caption could have used. Every top menu, every command and every sub-menu title should have a letter that nothing else in its menu uses, whenever the captions allow it. Until then, keyboard users cannot reach some commands directly.

Today `buildMenus` gives each caption its "&" as the entry is added. `withAccelerator` scans the caption's letters and digits, skipping "&&" and anything outside ASCII. It tries word starts first, then any other letter, and takes the first one not already in the menu's `taken` set. Top menus share `topKeys`. Each menu or sub-menu has its own set in `keys`, and a sub-menu's title draws from its parent's set at the moment the sub-menu first appears. When every letter of a caption is taken, the function falls back to the caption's first word start, which is a duplicate. The comment calls that the case of a menu longer than the alphabet.

The fallback is not limited to long menus, and that is the cause. The choice is greedy and made in insertion order. An early entry can grab a letter that a later entry has no replacement for, while the early one had other free letters. A later caption built from few distinct letters then ends up sharing a key. The letter an entry gets also depends on what happens to be added before it. A sub-menu title, for example, is decided before the rest of its parent's commands exist.

I want letters given once each menu holds all of its entries. The assignment can then look at the whole list: entries with few candidates can be served before entries with many, or a matching can be searched for. It should fall back to a shared letter only when no assignment exists. I will move this into a separate `MenuAccelerators` unit with a `give` function over a list of actions. It runs on `menuBar()->actions()` and on each entry of `menus`, which holds both top menus and sub-menus. Captions are then added bare, and `withAccelerator` with its per-menu key sets goes away. Keeping the greedy pass and only reordering the calls would not fix a caption whose letters collide. `rightOf` and the "Fenêtres" handling keep using the plain captions, so rights lookups are unaffected.

The new function has to skip separators. It has to leave "&&" alone, treating it as a literal ampersand and never as a mark. It needs to compare letters without regard to case, and it must still mark something in a caption when all of its candidate letters are shared. The "Fenêtres" entries that `listWindows` adds when that menu opens probably come after this assignment. Whether they need their own pass is worth a look.

In the main-window test, I will make the check recursive. For each top menu and each sub-menu, every non-separator entry must have an "&" that is not part of "&&". The letter after it must be unique within that menu, lower-cased. Sub-menus are checked the same way. That pins down the collision that slips through now, while the existing check that rights still match the captions stays.